Importing a channel CSV from the command line quietly loses rows. Without a base file, the new image only covers 144–146 MHz, so UHF rows are skipped, and the tool still exits 0, as if nothing went wrong. Some values that are stored differently, such as a lower-case name, are not mentioned at all. A bad file can flood the terminal. I want `import` to accept the radio's bands the way `new` does (`--band-a`, `--band-b`). It should name every changed value, say how many rows fell outside the bands and how to fix that, cap the list, warn about a base with invalid band limits, and exit non-zero when something needs checking.

Today `import` without `--base` builds a default image whose bands are 144–146 MHz. It prints one note per skipped row and then "channels imported: N, rows skipped: M", and it exits 0. In the mixed test a UHF row and an AM row are dropped, yet a script sees success. The 'home' → 'HOME' upper-casing goes unreported. That gap matters, because the row-level notes already name other name changes, like left-out characters or cutting to 8 characters. The core import is meant to name every value it stores differently, with the reason in parentheses, and the CLI should print all of those notes.

The main cause of lost rows is that the user has no way to give the new image the radio's real bands. `new` already takes `--band-a` and `--band-b`, so `import` should take them too, with the same ranges. That is better than widening the default image, because the default has to match what the radio falls back to. It is also better than making `--base` mandatory, since many users have no dump of the radio yet. With `--band-b 430-440` the UHF row fits and the exit is 0. The output should equal `NewImage` with bands 144–146 / 430–440 plus the two created channels.

When rows fall outside the bands, the summary splits the skipped count into outside-the-bands and other reasons. It then adds one advice line that depends on where the bands came from. For a new image it lists the accepted ranges (144-146, 136-174, 430-440, 400-480) and mentions `--base FILE`. For bands given on the command line it says "outside the bands given" and names them, for example 136–174 / 144–146 MHz. For a base with invalid band limits it says to use a data file read from the radio as `--base FILE`. The exit code is 3 whenever the file is written but the import leaves something to check. A clean import stays at 0, and hard failures stay at 1.

A base whose band limits are invalid (for example lower 150, upper 140) raises its own problem. I don't want to rewrite its bytes. So I print a warning first, prefixed with the base path and "invalid band limits". I judge the rows against the 144–146 fallback, because that is what the radio will do. The band-limit bytes stay exactly as they were in the output, and only the in-band channel is stored.

Noise control comes next. A file with a hundred bad rows, plus one row holding a half-megabyte frequency, must not bury the summary. I show the first 20 notes, then one line saying "… and N more notes on skipped or changed rows", then the full counts. Reasons must not echo huge cells verbatim, so the whole error output stays under 4000 characters. The counts are still whole: 101 skipped, split 100 and 1. The output file is still written.

The tests should pin down all of this. That covers the exact stderr and exit 3 for the mixed file, with the name note first, and the byte-exact image for the banded import. It covers the narrow-band advice, the invalid-base warning and the preserved limit bytes, and the line count, the cut-off position and the summary in the many-rows case. I will also tighten the bad-base check to the exact "path: Invalid File Type!" message, so no extra advice text leaks into that error.